The best games and series item in a report layout can't be edited today: once it's placed, there's no way to change who it ranks (players or teams), the basis, the grouping, whether it lists games or series, how many entries it shows, the column layout, the round range, the "current round only" setting, or its header and detail fonts. Users have to delete the item and re-add it to change anything. Editing the item should open an options dialog, pre-filled with its current settings, that applies them on OK and leaves the item untouched on Cancel, including the fonts.

CRepItem_best already stores everything the "Best Games Series" dialog template needs: m_nFirstRound and m_nLastRound, m_bCurrentRoundOnly, m_nBasis, m_nGroup, m_nKind, m_nColumns, m_bTeams, m_nCount, and the two fonts. It writes HTML, but it has no Edit override, so nothing lets the user reach these fields. The dialog template and its control IDs are being set up, and the CBestGamesSeriesDlg class in reports/stats/BestGamesDlg.h, which takes the document and the item, is what I'll drive from here.

Most of the work is turning stored values into safe dialog indices and back. A zero round means "unset", so I'll show 1 for the first round and the document's m_nCurrentRound for the last. When m_pDoc is null, the current round falls back to 0. With current-round-only set, both ends show the current round. m_nBasis is clamped to 0 if it goes past BASIS_OVER_AVERAGE, and m_nGroup is capped at 3, so a stray stored value can't index off a combo list. m_nKind becomes 1 only for KIND_GAMES. Who and columns become 0/1. The font buttons probably change the item's fonts in place, because the dialog holds the item pointer. So I'll copy both CFontData values before DoModal and restore them with CopyFrom on any result other than IDOK. That stops Cancel from quietly keeping a font change. On OK, I'll write the values back with narrowing casts into the WORD/BYTE members.

One catch: the kind goes out as a 0/1 index but comes back as a raw byte. That only works if KIND_GAMES is 1, which I still need to confirm. A test should cover that round-trip. It should also check that unset rounds show as 1 and the current round, that Cancel restores both fonts and changes no field, and that out-of-range basis and group values are clamped when the dialog opens.